The DNC shim cannot work with the CNC's file system yet. Callers have no way to send a file to the control, fetch one back, list a directory, make or delete directories, delete or copy files, or clear a directory tree. The simulator's file system interface answers every one of these as not implemented. We want the session to offer these operations remotely, with file contents carried as Base64 text and paths without a drive taken below TNC:\. We also want the simulator to back them with a real tree, so the operations can be run and tested without a control attached.

Today the session class covers connection, queries, machine state events, program control and process data, and nothing more. The file system interface exists on the SDK side as dnc::IJHFileSystem, but the session never asks for it. In the simulator, every method of FileSystem returns notYet, and the events test expects MakeDirectory on a restored link to give kNotImplemented. So nothing can move a part program onto the control or list what the control already holds.

I am adding public methods for transmit, receive, read directory, make and delete directory, delete file, copy file and recursive delete. Transmit, receive and read directory each go through a thin public wrapper that decodes or encodes Base64 or shapes the JSON and hands off to a private worker (transmitFileBinary, receiveFileBinary, readDirectoryStdVec). That keeps the byte handling apart from the JSON shape. The SDK moves files between a local path and the CNC, so the worker probably has to stage the bytes in a temporary local file. The existing guarded-call helper checks the connection and the interface on every single call. Recursive delete and make-missing-directories each make many calls after one check, so I want a requireInterface entry on the call helper. The private checkedFileSystem uses it to check once and then returns the interface. A walkDirectory template lists a directory and visits each entry. Recursive delete builds on it and counts directories and files into DeletionCounts, which it reports as numDirectoriesDeleted and numFilesDeleted. The new code goes in two new source files, one for transfer and one for the file system, and the header comment names them. The declarations also need heidenhain/cnc_files.h.

Edge cases: a destination whose parent directories do not exist yet, which is why transmit makes the missing ones first. Paths given without a drive. A local staging file that cannot be read or written; the simulator reports that as 0x800404D6. Recursive delete has to remove the entries inside a directory before the directory itself.

On the simulator side, the controller gets a FileTree seeded with demoFiles(), and FileSystem implements each method against it. The events test must now expect kOk from MakeDirectory after the link is restored. Tests should pin a Base64 round trip through transmit and receive, the creation of intermediate directories, the JSON shape of readDirectory, the counts from a recursive delete, and the errors for missing paths.